Feeding large ANSI streams into the display is slow. Plain printable text is handled one byte at a time before it reaches the text control. That cost shows up when big logs arrive and when held text is re-broken after a window resize. Throughput on long runs of ordinary text should improve, and the output must stay exactly the same.

In process_ansi_text, while parser_state is 1, every byte goes around the main loop on its own. Each byte in the range 32 to 126 is appended to work with work[n++]. An ESC flushes work through print_text and switches to state 2. For typical streams, almost every byte is printable, so the per-byte branching dominates. I will add a fast path at the top of the loop. When the state is 1 and the current byte is printable, it scans forward to the end of the printable run and copies the whole run into work with one memcpy. All other bytes still go through the existing per-byte switch, so escape handling is left alone.

The scan has to stop at whichever comes first: the end of the input or the space left in work (work_buffer_size - n). When the copy fills work exactly, I flush it through print_text and reset n. This presumably matches how the per-byte path already flushes a full buffer, which still needs a look. Tests should cover printable runs that cross the buffer-size boundary, runs that end right at the input end or at an ESC, and identical output across chunked feeds.